The source isn't consistently formatted. Some one-line functions are split across lines, short ones sit on one line, and long argument lists wrap in different ways. The file should match the project's house style, likely a wider column limit, so formatter runs stop churning and diffs stay readable.

This is a formatting-only pass, and behaviour must not change. In highlight_item, the brace initializer for g.idle_roll packs six values onto two uneven lines. The formatter, under the column limit it enforces, wants them one per line, aligned under the opening brace. play_clip is a single return statement spread over three lines. The same settings collapse it onto one line, because at the limit it now fits. It still returns g.play_clip_routine && g.play_clip_routine(g, path).

I'm keeping the change to layout and not touching the logic, for example by naming the idle_roll fields. Reformatting the other source files in the same pass (include order, comment alignment, wrapped calls) keeps the whole tree stable under the formatter. The check is a clean build with identical behaviour, and a formatter run on the tree should probably leave nothing to change. No new test is needed.